When I switch from one connected programmer to another while ICP mode is on, the first programmer's chip stays held in ICP mode. Nothing on screen shows this. Switching programmers should release the old chip from ICP mode first. The ICP indicator and button should turn off, and the log should record the exit.

Right now Engine::chooseProgrammer goes straight to opening the newly selected device with USB_InitOneDevice. It never looks at whether the current device still has ICP active. As a result, the abandoned programmer keeps its chip in ICP mode, and the engine's own ICP state no longer matches anything useful. I want a guard at the top: if the index differs from m_deviceIndex and we are connected with m_icpActive set, call exitIcp, clear the state with setIcpState(false), and refresh the button. This has to happen before the new device is opened, because the chip to release is on the old one. Re-choosing the same index should not touch ICP. Without a connection, or without ICP active, there is nothing to undo.

The existing dialog test already ends with programmer 1 selected. I'll extend it so that it then switches back to programmer 0 and asserts four things: the choice succeeds, programmer 1's icpActive is false, the engine's icpActive is false, and the host gets "icp off", "button off" and a log line starting with "[T]" plus the func_exit_icp text.